Tracking a point through a change of surroundings or of motion fails too early. When a ball held in a clamp is let go, whatever lies around it changes, the match score falls, and the run ends on doubt even though the tracker keeps finding the ball exactly where it is expected. A landing or bounce fails the same way: the stop is refused because the match is worse than on the frame before, though a clear, unrivalled peak sits on the line of motion. Such points should be followed through these moments, placed confidently when the evidence is good, without letting template errors build up.

Today `avancer` cuts a new template only on a `Verdict::Sur` match, and only when the score is below `QualiteInchangee`, above `QualiteRafraichissement`, and has not fallen by more than `ChuteSoudaine` since the last frame. A sudden fall is read as something passing over the point, so the template is kept. That rule is right for an occluder but wrong when the background itself changes, as when a clamp lets go: the ball is still on the prediction, yet the old template now includes a clamp that is gone. Every later match is doubtful, `p.Doutes` climbs, and the run ends. The position is a good sign of which case we are in. If the doubtful match lies almost on the prediction, the point is where it should be and the change is around it. So I add the distance from the prediction to `Choix`, set it in both `selonPrevision` and `selonRupture`, and renew the template on a non-sure match when that distance is at most a small threshold, 0.5 pixels. Ruptures are excluded, because their prediction has just been reset and is not trustworthy. I keep a single `CouperModele` call at the end, driven by one flag from either branch.

In `selonRupture`, the verdict currently comes from `juger`, which probably weighs the score against the previous one. A guess against the motion was already downgraded from `Douteux` to `TropDouteux`. During a landing the surroundings change as well, so a drop against the previous score is no sign of doubt. I replace that with an absolute test: sure when the score reaches a new `QualiteRupture` parameter (0.8) and no rival peak is near, otherwise too doubtful. This keeps the rule that a stop is placed only when sure, since a half-hidden point also seems to stop.

Renewing on a doubtful match only works if the prediction is sharp. So the motion model goes to an exact parabola through the last three positions, because a least-squares fit over five lags when acceleration changes. `EcartSur` widens from 1.5 to 2.0. The header comment and parameter docs need updating, and the leftover debug printing in the test helper goes.

Tests should pin down a few things. A let-go sequence must be tracked to its end, not stopped on doubt. A landing with a score of at least 0.8 and no rival must be placed as sure, and one just below 0.8 must not. A doubtful match more than 0.5 pixels off the prediction must leave the template unchanged.